The program restarts itself so that its heap runs on transparent huge pages unless SOPCOOK_HUGE_PAGES=0 is set. On the virtual machines that were measured, this later made whole processes about a third slower. Normal pages should be the default, with huge pages only when SOPCOOK_HUGE_PAGES=1 asks for them.

Today the SOPCOOK_HUGE_PAGES check in restartWithHugePages returns early only when the variable is exactly "0". In every other case it adds the malloc hugetlb tunable to GLIBC_TUNABLES, unless there is nothing to add, and re-executes. The test in this file follows that. It builds its plain reference output with the variable set to "0", then loops over the GLIBC_TUNABLES cases (unset, another tunable set, the user's own hugetlb=0), relying on the restart happening by default. I am inverting the switch so the restart happens only when the variable is exactly "1". Unset, "0", or anything else means normal pages. I prefer this to keeping a "0" opt-out with a changed default, because it keeps one obvious value that turns the feature on.

The test has to follow the new default. The reference run now unsets the variable to get normal pages. A ScopedEnv setting it to "1" has to cover the whole tunables loop, so the loop still exercises the restart and its output still has to match the plain run. The help text, the header comment, and the benchmark's --small-pages option (which becomes --huge-pages, setting "1" in the child) also need to move to the new meaning.